When a .wav file is about to be written or overwritten, there is no way to tell whether the sample group loaded right now uses that exact file. The group's samples could then silently go stale. The sampler needs to answer "does the loaded group use this wave file?" so the caller can react before the file changes on disk.

Today SampleMap holds per-program and per-drum-key SampleLists, the path of the group file in igrPath_, and a loaded_ flag. It offers no question about file membership. The entries carry only a name, and the group's waves probably sit next to the group file. So "listed" should mean the wave lies in the folder of igrPath_ and its file name, lower-cased, equals some entry's name. The lower-casing helper probably comes from IgrFile.h, which I need to include. I check drums_ first, then programs_. An unloaded map never lists anything.

For the folder test I prefer std::filesystem::equivalent over comparing strings, so that different spellings of the same folder still match. If equivalent fails, for example because a folder has gone, I fall back to comparing the lexically normalised paths. A bare file name has no parent, so it stands for ".". Tests should cover a case-differing name that matches, the same name in another folder that does not, an unloaded map, and a missing folder that falls back to the name comparison. Callers that save waves still need to use this check.